While an analog trace is running, the display-trigger list shows each hit's number, data index and pulse width. The Time and channel value cells show only "-", even after the hit's record has already been written to the report files. CSV export is also disabled until the trace stops. Users want to see the time and values of hits found so far as soon as their records are on disk, with the same text the stored report shows afterwards. They also want to export those hits to CSV without stopping the trace.

The list model renders cells in GetText. For columns 0, 1 and 3 the text comes from the hit itself. For Time and the channels it reads the hit's record through the session's ReportDataReader: it checks that dataIndex is non-negative and below GetTotalRecordCount, then decodes the time with GetTimeWordIndex and formats the values through the oscillograph view model. If the reader is missing, or the record is missing or unreadable, it returns kUnreadableCell. During a trace the report is not open yet, so the pane's GetColumnString takes its own live branch. That branch hand-builds columns 0, 1 and 3 from the copied hits and prints "-" for every other column. CanCsvExport requires kIdle because ExportCsv reads the session's list, and the collector thread is still appending to it.

The records are being written to the session's report folder while the trace runs. I want a reader over whatever has been written so far. I'll use qvx::WrittenRecordReader, built on GetReportFolderPath, with Read(index) and GetTimeWordIndex(). I'll cache it in a mutable unique_ptr so that each cell does not reopen the files. If the session's report folder changes, as it does on a new trace, the cached reader has to be rebuilt. Because the header only forward-declares WrittenRecordReader, the destructor has to be defined out of line in the .cpp.

I don't want to duplicate the formatting, and I don't want the pane's branch to drift from the stored-report text. So I'll pull the per-hit logic into one HitText that takes a small RecordSource: a read function that returns a record pointer or null, plus a timeWordIndex function. GetText builds the source from the ReportDataReader and keeps the bounds check inside the lambda. GetLiveText builds it from the written reader. If a record has not been written yet, or was removed by file rotation, it still comes back as kUnreadableCell, which the header documents as "-". An empty source (no session, no reader) also falls through to kUnreadableCell, because source.read is empty. The pane's live branch then simply calls GetLiveText, so the texts match by construction. I could have added a second reader object to the pane instead, but then the formatting would exist twice.

For export, ExportCsv's body becomes WriteCsv. It takes a row count and a cell-text callback, and keeps the own-file refusal, the BOM, the header and the quote doubling unchanged. ExportCsv passes GetRowCount and GetText. ExportLiveCsv takes a copied AnalogDisplayTriggerList and uses GetLiveText. The copy matters because the collector thread mutates the session's list; the pane gets the copy from CopyDisplayTriggerHits(0), under the view model's lock, when the trace is not idle. CanCsvExport then only needs a session.

Edge cases. A negative dataIndex is still rejected before any read. A row past the copy's end returns empty through QVX_CHECK_RETURN. Column bounds still hit QVX_UNREACHABLE. HitText still dereferences m_owner for the graph. That is fine because GetText reaches it only after confirming a session through m_owner, and the constructor verifies owner. In the live path, LiveSource returns an empty source if there is no session, and HitText then returns kUnreadableCell before it uses the graph.

The pane test should start a simulated trace and assert that CanCsvExport is true during it. It should wait for hits, then check that row 0's time is not "-" and that a channel cell ends in 'V'. Next it exports during the trace and checks for at least the header plus three lines, with row 0's data-index and time text in the CSV. Finally, after StopTrace, every column of row 0 must equal the text captured during the trace.